On the Output page, a CSV save that fails at its very last step (the file cannot be put in place, for example because permission is denied) shows the save error box. The "Saved to" line beneath it should not then claim the file was saved. It should stay exactly as it was: hidden if nothing was saved yet, or still naming the earlier file. Otherwise the operator may believe a report exists that was never written.

The CSV save on the print-config page writes the data and then commits it as a last step, which is a rename into place. The "Saved to" line is probably refreshed as soon as the write call returns, or on a result that does not tell apart a failure in that final commit. So an error box and a "Saved to b.csv" line can appear together for a file that is not on disk. I want the line updated only after the whole save, commit included, has succeeded. On any failure it should keep its previous text. I do not want to clear it, because clearing would hide a save that really happened earlier.

I need to check how OnBnClickedSaveCsv learns about the outcome. If the report writer's return value already covers the rename, the fix belongs in the page handler. If not, the writer must report the commit failure too. The error text must still name the CSV kind, the chosen file and a cause of "permission denied" for EACCES.

The test uses testsupport::FailingCommit to make the rename fail with EACCES and drives the page through its injected file chooser. It runs two passes. In the first, nothing has been saved and the line must stay empty. In the second, a.csv is saved first, so the line reads "Saved to " plus that path. In both passes, after the failed save of b.csv, there must be exactly one message with the expected save-error text, the line must be unchanged and b.csv must not exist. The test needs cerrno for EACCES.